The spreadsheet import cuts every row at one fixed number of columns. That suits the import tables, but some workbooks carry useful data further right. One example is probably the ministry's journal list, with a second title and its own ISSN and eISSN beyond the usual columns. Reading such a file today silently drops those cells. A caller should be able to say how many columns it wants kept from each row, for both .xlsx and .ods. Callers that ask for nothing special should get exactly what they get now, with the same checks on damaged or oversized files.

Today `ReadSpreadsheet(path, sheet)` opens the zip and hands it to an `OdsReader` or an `XlsxReader`. Each of them collects cells through `SheetCells`. `SheetCells::set` returns early when `column >= kSheetColumns` or the value is empty, so the xlsx path never stores anything past that column. The ods path has its own `readRow`, and its loop over repeated cells stops at `column + k < kSheetColumns`. The constant is therefore the only thing deciding the width, and it is baked into both readers. The header's comment on `Spreadsheet::rows` also promises at most `kSheetColumns` cells.

The need comes from the journal list work. The list now has second titles and ISSN pairs (`czasopismo2`, `issn2`, `eissn2`), and rows are matched by ISSN as well. The file these come from is probably wider than the import's usual columns, so the reader has to be able to keep more. Raising `kSheetColumns` for everyone is the obvious shortcut, but I don't want it. Every import would then carry and expand cells it never uses, and I'd have to check that every consumer of `rows` copes with longer lists. A width chosen by the caller keeps the wider read where it is wanted.

So I give `ReadSpreadsheet` a third parameter `columns`, defaulting to `kSheetColumns` in the declaration, so existing calls keep their behaviour without edits. It flows into the `OdsReader` and `XlsxReader` constructors, each of which keeps a `columns_` member. From there it goes into `SheetCells`, whose constructor now takes the width, and into the ods `readRow` bound. I drop `explicit` on `SheetCells`, since a two-argument constructor no longer needs it. The existing guards stay as they are: `kMaxRows`, `kMaxCells`, the damaged-row refusal, and the encrypted-content refusal. A wider read is still held by the same cell bound. The comments that named `kSheetColumns` switch to "the columns asked", both here and in the header.

Repeated cells in ods need the most care. A cell repeated thousands of times to the sheet's edge must still stop at the width asked, not at the old constant. Both the `repeated` loop and `SheetCells::set` must use `columns_` so the two paths agree. Covered cells are still cleared before the loop, and trailing empty values are still dropped, so a wider read of a narrow sheet gives the same rows as before. A width of zero or less makes the ods loop run no times and makes `set` drop every cell, so such a read returns nothing. Callers are expected to pass a positive width.

Outside this file, the header declaration and its comment change with it. The caller that reads the ministry file, probably in the journal list import, needs a look so that it asks for a width covering its extra columns. Other readers of `ReadSpreadsheet` should compile unchanged thanks to the default.

Tests should pin down several things. A default call on a sheet wider than `kSheetColumns` still cuts rows there, for both xlsx and ods. The same file read with a larger width keeps the extra cells in the right positions. A smaller width cuts earlier. An ods row whose last cell is repeated far to the right expands only up to the width asked. Trailing empty cells are still dropped at any width.